Today the display detection only checks that an X or Wayland display opens. A display that accepts a connection and never answers can therefore hang the program. So can a platform that Qt cannot actually start on. A headless server should still run offscreen and serve HTTP in those cases. It should not stall or die at Qt startup.

Today DetectDisplay walks Qt's platform order, which is QT_QPA_PLATFORM's list or the session's. A platform counts when its plugin exists and, for X and Wayland, its display opens and is closed again. Opening is not enough. A socket that queues connections and never reads them opens fine, and then Qt blocks on its first request. A platform can also pass the check and still fail inside Qt, which ends the process, and nothing is reported. So I want each candidate proven in a forked child. The display must answer a real request within a time limit: a wl_display.sync for Wayland, and an xcb round trip for X. After that, Qt itself must start on the platform in a child, also under a limit.

When a platform wins, I set QT_QPA_PLATFORM to that one alone. Otherwise Qt would try the whole list again and could pick a different platform. A child that dies or stalls counts as a failure. The child reports success through a pipe rather than its exit status, because SIGCHLD may be ignored. The header comments need updating so that None covers a display that is named but does not answer or cannot start. Tests should use a silent X display and a silent Wayland socket. With those, the server should run on X where X passes the check and offscreen otherwise, and answer HTTP.